The SMTP and FTP test fixtures each carry their own copy of the same Python-server launching logic. Each one starts /usr/bin/python3 with warnings silenced, waits for a first stdout line of the form "PORT n", reports startup failures with the server's stderr, and shuts the process down by closing its stdin and killing it after a timeout. The copies already differ only in their script path and wording, and any fix to startup or shutdown has to be made twice. One shared implementation is wanted, so that the two fixtures behave the same and new Python-backed test servers can reuse it.

Right now TSmtpTestServer holds a QProcess and a port_ member. In Start it builds an argument list that begins with "-W ignore" and the script path, then appends the options. It launches /usr/bin/python3 with separate channels and waits up to 10000 ms for the process to start. It then collects stdout until it ends in a newline, waiting at most 30000 ms for each read and returning the stderr text if nothing arrives. Finally it parses "PORT n" into port_. Stop closes the write channel, waits 5000 ms, and only if the process has not finished by then kills it and waits once more. The class is also non-copyable and calls Stop in its destructor. TFtpTestServer repeats all of this almost line for line, so the duplication is the whole problem.

I am moving that process handling into a shared TPythonTestServer in fixtures/PythonTestServer.h. Its Start takes the script path, the script's own arguments, a human-readable name for error messages, and the error out-parameter. It also provides Stop and Port. I chose to have each fixture hold an instance (server_) rather than inherit from it. With composition, each fixture keeps its own Start signature, with TOptions, a root directory for FTP, or the temporary dir_ for SMTP, and only forwards to the helper. The "-W ignore" prefix and the script path no longer go into the argument list. The helper should add "-W ignore" itself, and the script path is passed separately. The name argument should reproduce the old messages, e.g. "the SMTP test server did not come up".

Because server_ is a member, the fixtures can drop their deleted copy operations and their explicit destructors. This only holds if TPythonTestServer is itself non-copyable, which a QProcess member already forces, and if its destructor calls Stop. That way destroying a fixture still shuts the child down. One detail matters for SMTP: dir_ is declared before server_, so server_ is destroyed first. The server process therefore stops before its message directory is removed, and I should keep that member order. Stop must still do nothing when the process is not running, and Port must stay 0 after a failed start.

Both fixtures need identical edits: drop the QProcess include, include the new header, and forward Start, Stop and Port to server_. The existing SMTP and FTP tests serve as the check. They should still start their servers, connect to the reported port, and see the same failure texts when the script is missing or prints an unexpected first line. It is also worth making sure a test that never calls Stop still ends its child process through the helper's destructor.